When one or more companies fail during an export, the program still exits with code 0 and says nothing. A scheduler running it unattended cannot tell that a run went wrong or which company failed. The exit code should report failure, and each failed company should be named on standard error.

Today `run` opens the connection, calls either `runUnattended` or `runInteractive`, and always returns 0. Both helpers return void. The data module records each company's failure only in that company's history row, so the outcome never reaches the caller's exit code. A scheduler's log therefore shows success even when files for some companies were not written. I want the exit code to separate three cases: a clean run, a run in which at least one company failed, and the last-chance handler's 1. I'm declaring named constants next to `run` in this header, 0 and 2, so that 2 cannot be mistaken for the handler's 1.

The data module keeps a list of failures: the company and its history message. The unattended path prints one error line per failed company, with the message kept on a single line. The interactive path gets its failure count from the period dialog, and that count stays zero if the user closes the dialog without exporting. The history rows themselves must not change. A test should check three cases: no company failing, one failing, and all failing. For each it should check the exit code (0 or 2), the exact stderr text, and that the history rows are still written as before.